When limactl fails and its standard error contains a byte that is not valid UTF-8, the reason it gave is lost. The user then sees only the exit status. The end of limactl's stderr should still be shown, with the bad byte escaped, so the user learns why the start failed.

Today the process runner treats standard error like standard output. If the bytes are not valid UTF-8, the text becomes empty. A single stray byte in limactl's stderr therefore erases a line like "disk image locked by another process", and the manager's message stops at "limactl exited with status 1." The bounded run also keeps the first bytes of each stream. After long progress output, that is the least useful part of stderr.

I'll make standard error keep its raw bytes and keep its end, where programs say why they failed. Standard output keeps its start and stays strict, because it is an answer that gets parsed. The invalid byte is left for display code to escape, the way escapedTail already escapes control characters, instead of being dropped or replaced. In this test file, I add a row where 400 'p' characters precede a fatal line with \xFF just before its closing quote. The interactive message should show an ellipsis, then that last line, with the byte written as \\xFF. The ProcessRunner tests and the end-to-end test need matching cases.